During a flood of server text, every walk's end inserts text into every long pane, even the panes on tab pages the player cannot see. Each of those inserts costs a layout in a pane nobody is looking at, so the client falls behind the server. A hidden pane should hold its text back until its page comes to the front. The held text should be cut to the pane's limit just as the pane would cut it. When a page is shown, or a pane's text is needed (saving the screen buffer, a clip), the pane should show exactly what it would have shown anyway.

At the moment `flush` takes the pending list and, for each entry, applies any replacement, drops text from the front when the entry is over its limit, inserts the runs, and trims with `KeepLast`. It never checks whether the pane is visible. A pane inside a hidden tab page therefore does a full insert and layout on every walk. During a flood that means one layout per hidden pane per walk, spent on text nobody sees. The whole point of the batch is one insert per pane, and hidden panes cost the same as visible ones.

My plan is to keep a second list, `held`, beside `pending`. When a non-clipping flush reaches a pane that is out of view, its runs go onto that pane's held entry instead of into the pane. I cut the held entry with `DropFront` as soon as it goes over the limit, so memory stays bounded the way the pane would bound it. Run merging has to behave the same for held text and for fresh text, so I'm moving the merge logic out of `add` into a static `Append`. The insert-and-trim body becomes `Put`, so `flush` and the settle paths share it. For "out of view" I walk from the pane up through its parents, stopping at the window, and treat any hidden widget on the way as out of view. That is cheaper and more precise than asking the tab widget, because panes may sit inside nested containers.

Some entries must not be held. A replacement sets the pane's whole text, and text added outside a walk has to come after it, so a replacement goes straight in. If something was already held for that pane, the replacement supersedes it and I throw the held part away. A clip is where the pane's text is brought into line, so a clip never holds anything and also releases everything already held by calling `PutHeld(true, …)`. When a visible pane has both held and new text, the held part goes first and the new runs are appended to it, so the order stays the order of arrival. `discard` has to clear held entries too, or a pane being torn down could later receive stale text.

Release points matter. `TabPanel2_Change` should call `settleInView` so a page that comes to the front takes its text at once. Anything that reads a pane's text directly, such as saving the screen buffer, must call `settle` or `settleAll` first. I'll need to look for every reader of `toPlainText` on the long panes; that part is not in this file. `PutHeld` walks backwards so that `takeAt` doesn't shift the indices it has yet to visit. Since each entry is a different pane, the order of insertion between panes does not matter.

One subtlety concerns text added outside a walk. `add` only fills `pending`, so if that text is flushed at once into a hidden pane whose earlier text is still held, the order would break. Routing it through `flush` avoids that, because `flush` appends new runs behind the held ones. The test should check exactly this with the story pane: ">look" is added outside a walk between two walks, and the shown text must keep the order of arrival.

The tests should cover four things. A hidden pane stays empty until its page is shown, then matches the text of a pane that was visible all along. Switching pages holds back the other pane instead. Saving the screen buffer writes the held scrollback text. A flood into a hidden pane, followed by a clip, leaves exactly the last `chars` characters. Because of that last check, the held cut must match what `KeepLast` would have left.